The window configuration script we inject into every page carries the window title as raw UTF-8. A title with characters beyond Latin-1, such as CJK or emoji, makes the engine parse the whole script as 16-bit text in every page. The injected configuration should be pure ASCII, with the title still reading the same once parsed.

Right now config_script joins "window.vornConfig = " with whatever entry.serialize(site_styles) returns. That is UTF-8, so the title's non-ASCII bytes pass straight into the injected source. The page scripts are already kept ASCII, so this script is the odd one out. Tidying the title up front would change what the page sees. I would rather escape the serialized JSON as a whole, turning every non-ASCII character into \u escapes. Characters above the BMP need surrogate pairs, like \ud83d\ude00. Malformed input also has to be handled: a stray byte, or each byte of a sequence cut off at the end, should become \ufffd. That keeps the output ASCII instead of letting broken bytes through.

This helper belongs in the JSON writer next to quote, as json::ascii_only. config_script then wraps serialize with it. The writer test should cover plain text, é, 岚, emoji, and both malformed cases. The window test should build every window script with a mixed-script title and check that every byte is below 0x80. It should also parse the config JSON back and confirm the title round-trips unchanged.